When a database copy fails, the error the user sees is often wrong. A full disk on the target is not reported the way other file writes report it. The folder checks are made by hand and can disagree with what actually goes wrong. Copying should report failures the same way every other file-replacing write does.

Right now CopyDatabase checks the target folder by hand. It raises PathNotFound if the folder is not a directory and PermissionDenied if it is not writable. It then backs up into a name from TempPathBeside and calls ReplaceFile, with two catch-all blocks that remove the temporary file. Those pre-checks can disagree with what the filesystem later does. A disk-full error from the backup also comes out as a database error, while other writers name the cause as a file's. The other writers (WriteFileReplacing, OdtWriter, CreateDatabase) are moving to ReplacingFile, so I construct one for the target, back up into its libraryPath(), and commit(). Cleanup and the path errors become its job. I drop the hand checks rather than keep them, so the real errno decides the message.

The tricky part is attribution. A DiskFull cause from BackupDatabase is about the new file, so I turn it into out.failWrite(ENOSPC, description). A lock on the source stays a database cause, and everything else rethrows unchanged. Catching only VbError is fine as long as ReplacingFile probably removes the temp file when it is destroyed without a commit; I still need to confirm that. Tests should cover a missing source (FileNotFound), a missing target folder, a full disk reported as a file cause, a locked source staying a database error, and that no temp file is left behind on any failure.